In the web build, once the page's audio has started after the first key or click, it keeps running and asking the emulator for sample buffers all the time, even while the speaker is silent. On a page that sits idle this is wasted work and power. The page's audio should stop asking for samples while the speaker is at rest and every change has been played, and it should resume as soon as the program changes the speaker again. Nothing audible should be lost or delayed.

Right now speaker() forwards every divisor change to synth_change once W.audio is set, and web_audio_fill hands out samples whenever the page asks for them. Nothing tells the page that the synth is idle. So the page's audio graph keeps pulling buffers of silence for as long as the tab is open. The synth already knows it is at rest (SY.resting), and its change queue is empty when q_head equals q_tail. What is missing is a way to report that state to the page, and a way to wake the page back up.

I'll add an exported query, called after a fill, that sets a new W.audio_parked flag when the speaker is resting and the queue is drained, and returns that flag. The page can then suspend or disconnect its audio node. In speaker(), a later nonzero change clears the flag and calls a new JS hook that wakes the page's audio. I could let the page poll instead, but the point is to stop regular JS work while idle, so a push from the speaker path fits better. One case needs care: while parked, a stop (divisor 0) must be dropped rather than queued. Otherwise a redundant silence would sit in the queue, or would wake the page for nothing. Because the speaker is already at rest, dropping it loses nothing.

Besides this file, the page script needs a Module.zepAudioWake hook and has to call the query after each fill. Tests should pin down three things. Resting with an empty queue parks. A stop while parked neither queues a change nor wakes the page. The first tone after parking is queued and wakes the page exactly once.